Tests redirect the mount table, the smbmount/smbumount tools folder and the file managers through global "for tests" setters. These have to be reset in teardown and are shared by everything running at once. The application object should instead be given these system places once. It should default to the real system and let a test pass its own.

Today the places where the system's things live sit in process-wide statics. VolumeJobs keeps a tools folder behind a mutex, set through SetToolsFolderForTests. MountTable and FileManagers have similar SetPathForTests and SetDefaultHandlerForTests hooks. The volume-job tests set all four and must clear them again in TearDown, or the next test inherits them. I want a value, SystemPlaces, that carries the mount table path, the tools folder and the file manager and default handler locations. VolumeJobs becomes an object built with one and uses it in PrepareTool and ReadMountTable. An empty toolsFolder still falls back to <prefix>/libexec/vantrel.

VelApp needs to own one too. I give its constructor a SystemPlaces argument that defaults to the system's own, keep a copy in m_places, and expose it through Places(). Code that makes VolumeJobs can then pass the app's places along. The constructor is explicit so a SystemPlaces never turns into an app silently. I still need to check each place that calls the old static starters, probably the dispatcher, and have it build the jobs from Places(). Tests should show that a test's mount table, tools and missing file managers are used without any teardown reset.